When the user guide is installed as a local file and no program on the machine is set up to show web pages, choosing the help command fails. The user gets only a message that says to open the file by hand. The application already has a built-in browser window for the coordinate search. The guide should open in that window when the system cannot show it, and its internal heading links should work there. Without this, users on minimal setups have no working help.

Today BrowserWindow always starts on the blank page in showEvent. BrowserPage's acceptNavigationRequest allows web URLs and blank pages, and a main-frame request for anything else returns false. So a file URL for the guide would be refused even if someone loaded it, and so would every jump to a heading inside the guide, because those are the same file with a fragment. I can't simply allow the file scheme, because that would let the window wander into any file on the machine. Instead the page learns the one local page it may show. It keeps that URL with the fragment stripped and accepts any request whose fragment-less form matches it. An empty localPage_ keeps the old behaviour for the search window.

BrowserOptions gets a localPage field, and the constructor passes options_.localPage into BrowserPage. In showEvent, a valid localPage loads directly instead of the blank page. I also set searchSubmitted_ here, probably so the window handles the guide as a loaded result rather than an idle search form. I should check what else reads that flag.

On the caller side, a new entry point builds options with the local page and the home addresses and shows the window. OpenOnlineHelp falls back to it before showing the message. A test should check three things. The guide and its fragment links are accepted. Other local files are still rejected in the main frame. A window without localPage still starts on blank.